The feed download worker's start is slow to get the request to the server. It spawns its thread and then waits for that thread to send the request. On this kernel the new thread sits queued behind its busy creator, so the server stays idle until the dialog has been built. The request should leave from the starting thread, and the worker thread should finish the transfer. The result must match a plain feed download, and a download that is abandoned must leave no partial file and no changed feed.

Right now `Perform` runs a whole transfer in one loop over a curl multi handle. It calls `DownloadCancel::Underway` once `CURLINFO_REQUEST_SIZE` shows the request is out, and `FeedDownloadWorker::Start` creates the thread and then blocks in `WaitUntilUnderway`. That wait depends on the new thread being scheduled, and that is exactly what does not happen while the creator is busy. Keeping the condition variable and tuning the wait cannot fix that. So I will keep the transfer's state (curl handles, the partial file's name, `running`, `over`, `ending`) in a `Download` owned by the check. I will turn the loop into `RunRounds`, which can stop at a time limit or once the request is out. Then `BeginDownload` runs the early rounds on the caller's thread, bounded by `kRequestWait`, and `FinishDownload` runs the rest and answers as `DownloadFeed` does. The underway signalling and the condition variable in `DownloadCancel` go away.

There are edge cases. A download can end before its transfer starts, for example when the folder cannot be made, so its answer has to be stored. Finishing with nothing begun should return `E_UNEXPECTED`. A check destroyed between the two halves must delete its `.part` file and leave the feed alone. The progress relay is used by both halves, so the worker has to own it as a member instead of building it on its thread. The test should begin a download on one thread and finish it on another, then check that the result is `S_OK`, that a second finish returns `E_UNEXPECTED`, and that the feed was replaced. It should also stall an answer, drop the check after the request is seen, and check that the feed is unchanged and only one file is left in the local folder (presumably the feed itself).